The scroll bar control still talks to its parent and answers its getter queries with bare message numbers and hand-cast word parameters. Its step and go-to notifications pass the code as a plain integer and the position squeezed into an unsigned word. The pressed, page and position getters write through a pointer cast from the raw lparam, always as an unsigned 32-bit word. The other controls are moving to typed message codes, so the compiler checks what each message carries. The scroll bar should do the same, without changing what it sends or answers.

Right now the scroll bar's `Notify` helper takes a `uint32_t` code and an optional `uintptr_t` wparam and hands both to `FrNotifyParent` with a zero lparam. Every caller strips the typed constants back down to `.code`. The repeat tables in `StepPressed` and the key table in `KeyDown` are arrays of raw `uint32_t` codes. The go-to calls in `MouseMove`, `TimeStep` and `EnsureVisible` cast a signed `int32_t` position to `uintptr_t`. On the query side, `OutWord` asserts the lparam is non-null and then reinterprets it as `uint32_t*` for all three getters. `kCtlScrollGetPos` therefore has to cast the signed position to unsigned before storing it.

The problem is not a wrong result today. The problem is that nothing ties a payload to its code. A go-to could be sent with the wrong width, or a getter could write the wrong type, and the compiler would accept it. The neighbouring controls and the score widgets now send through the typed notify call with a notice object, and read parameters with `FrWParam` and `FrLParam`. The scroll bar is one of the last places still doing its own casts.

I'll split the helper in two. The step notices carry no payload, so `Notify` takes a payload-less `FrNotice<>` and forwards it to `FrNotify`. Go-to carries a position, so `NotifyGoTo` takes an `int32_t` and passes it with `kCtlScrollGoTo`. I could have kept a single helper with a defaulted argument. That would bring back the untyped wparam I'm trying to remove, so two small functions read better.

The lookup tables become tables of `FrNotice<>` values. Slot zero in `StepPressed` needs a zero-code placeholder, `{0}`, so that indexing by part stays aligned. The `ASSERT_AS` range check on `part` still keeps that slot unreachable. The key table keeps its key numbers, 26 through 31, and only its forward and reversed columns change type.

For the getters, I'll make `OutWord` a template over the code's lparam pointer type. It keeps the null assertion and returns `FrLParam(code, lparam)`, so each case passes its own code and gets back the pointer type that code declares. That lets the position getter store `position` directly. It is probably declared with a signed out-pointer, which I should confirm in its declaration. The page getter keeps its `uint32_t` cast, so its declared type is presumably still unsigned, and that needs a look too.

I also need to check that `kCtlScrollGoTo` is declared with an `int32_t` payload. Otherwise `NotifyGoTo` won't compile or will convert silently. Any parent that reads the go-to wparam as a raw `uintptr_t` probably needs the same typed read, because a negative clamped position used to arrive sign-extended. The step notices' codes must stay the same, since parents compare them.

A test should pin down several things. Each pressed part sends the right step notice, both normally and reversed. Keys 26 to 31 map to the same notices as before. Go-to carries the exact clamped position, including zero and a negative minimum if the range allows one. The three getters write the expected values through a caller-supplied pointer. A null lparam still trips the assertion.